Tray icons always ask the running desktop which tray host to use, even where there is no desktop, such as in tests or headless runs. Only the real player should query the desktop. Anything else should fall back to the older embedded icons, so that those runs stay predictable and do not depend on the session.

At present TrayIcons::host() calls detectTrayHost() directly the first time it is asked, unless setHost was used first. That ties every QuillonApp built in a test to whatever desktop session the test runs under. I want the choice to be injected through DeckServices, next to WindowAbilities, so that main decides it. The services struct gets a trayHost function that defaults to returning TrayHost::Embedded. QuillonApp passes it to TrayIcons through a setter, and host() calls it lazily, falling back to Embedded if no detector was given.

Here in main I include the desktop tray_host header and pass a lambda that calls detectTrayHost(). I use a lambda so detection still happens when the first icon is made, not at startup. setHost should still override the detector, because host_ caches the first answer. A test should check three things: the default is Embedded, a supplied detector is consulted at most once, and setHost wins over the detector.